The header named for the game folder holds the build command's folder walking, while the type and reader for the player's install given with --folder sit in the general file-handling header. The --folder handling should live where its name says, so each header is easier to find.

This header mixes file concerns: value checks, opening a file through the engine, PendingFile, and the GameFolder struct with readGameFolder, which trims trailing separators from the typed --folder path and works out the engine's form of it. Meanwhile game_folder.h actually declares readFolder, FolderContents and readNameList, which only build uses. I'll move the GameFolder declaration and readGameFolder into game_folder.h and its source. The build walker then needs a home under its own name, probably a header of its own. I'd rather move code than rename headers, so includes point where their names say.

Every caller of readGameFolder, probably apply and check, needs game_folder.h, and build's callers need whichever header now holds the walker. Behaviour should not change. Tests should pin down that trailing "/" or "\" are trimmed while a root such as "/" or "C:\" keeps its own separator.